Building the program's code map always copies the whole output text, even when the program has no handlers and the output does not change while the map is read. For flash-sized programs this copy is wasted memory and time. It should happen only when needed.

Today ProgramCodeMap hands the output string to CodeMap, which builds an AsmView with Keep::kAll. Because AsmView keeps its code lines as views into the text, its constructor copies that text into texts_ as a guard whenever it keeps everything (Keep::kAll). The guard matters because the handlers' entries and exits are written into the output while their code is still being read. Without handlers nothing is written during the reading, so the copy of a possibly flash-sized output is pure cost.

I would rather not drop the copy everywhere or guess inside AsmView whether it is needed. The caller knows, so I let it say so: AsmView and CodeMap take a Text choice whose default stays kCopied, so other callers behave as before. ProgramCodeMap passes kStays only when ProgramHasHandlers is false, and its header comment states that the output must not change while the map is read. While I am in the constructor, I also reserve lines_ from the output's newline count. A test should check that a map built with and without the copy reads the same, and that a program with handlers still reads its code correctly after its output has been edited.